The decoder's check mode accepts a page that runs far past the paper it was set up for, as long as it stays under 2^32 lines. A corrupted blank-line count can inflate a 4 x 6 in label to tens of thousands of lines without any complaint. The check should report such a page by number and say that it runs past its paper. Separately, JSON output must stay valid when a command letter is a byte such as 0x80 or 0xFF, and the check's fault reason should name that byte.

Today the page-length check is in `MoveDown`. It advances `line_` and faults only when the count goes above `kMaxLines`. That catches nothing a real printer would care about. A blank count of 0x0103 where 0x0003 was meant passes silently. The page setup already carries the paper length in dots, and the printer limits probably give a longest paper, so the decoder has what it needs to bound each page.

I won't compare against the exact length, because a page can legitimately overshoot. The last band rounds up, and the bottom margin adds feeds. So the bound is the length plus a quarter plus `kBandAllowance` of 256 lines, taken from the setup and, when known, the printer's maximum, whichever is smaller. When neither is known, the limit stays at `kMaxLines`. The overrun goes through `Problem` rather than a hard fault, and only once per page. That way a long stream doesn't flood the output, and the 2^32 fault still stands behind it. The per-page flags need resetting when a page opens, which I still need to confirm in the page-open path. The width check sits alongside it.

The tests should pin both behaviours down through the CLI. For the length check, I build a 40-byte setup for 7200 dots of length at 1200 dpi with 584-byte lines, then a raster with an `E` count of 0x0103. `--check` should exit 1 with "page 1 runs past its paper" on stderr. For JSON, the letters 0x80 and 0xFF probably can't be dumped as raw strings because they aren't valid text. The output should carry them as `\x80` and `\xFF`, decode should exit 0, and `--check --json` should exit 1 with a fault reason that mentions 0x80.